Several owning containers need an append that, when memory runs out, leaves every object held so far in place. The pointer vector's PushBack does this with its own inline logic. The header info's note list copies the whole list on every append, and on failure it deletes the notes it held. One shared behaviour is wanted, so that appends are cheap and a failed append never loses anything.

Today PushBack checks whether count + 1 is below m_room. If it is, it calls push_back directly. If not, it builds a second vector of count + 1 beside the current one, copies the pointers across, swaps, and recomputes m_room as 16 doubled until it covers count + 1. On failure it returns ZV_OUT_OF_MEMORY and the caller keeps the pointer. AddNote solves the same problem differently. It copies m_notes into a held vector on every call, which costs O(n) per note, and if the push fails it deletes all the held notes. I want AddNote and PushBack to share one append that takes the vector and its room counter, and to give the header a m_noteRoom for it.

Layers live in a map, so AddLayer cannot use that vector helper. It gets the same grow-beside logic with its own m_layerRoom, and DeleteLayers has to reset that counter to 0. Tests should make an allocation fail at the growth point. They should then check that the held pointers, notes and layers survive and that ZV_OUT_OF_MEMORY comes back, and that a later append still succeeds.